When a directory is read from the registry, a value stored without a terminating zero (for example, one written as binary) is not cut off at its stored length. If a zero byte happens to sit further on in the output buffer, the value is accepted as a directory with whatever bytes lie between its end and that zero appended. The result is a wrong path. A value that fills the whole buffer with no terminator must still be rejected, and the next candidate name tried. The general registry read call must keep working as it does now for its callers.

readDirectory tries up to three value names and reads each into out through regReadValue. That call reports only success or failure, so readDirectory cannot tell how many bytes the value really holds. Its only test is a memchr for a zero anywhere in the first outSize bytes. regReadValue clears bytes[0] before reading, but it leaves the rest of the buffer alone. When a value has no terminator and is shorter than the buffer, the memchr can find a stale zero past the value's end: one left by an earlier try, or by whatever the buffer held before. The directory then carries trailing garbage, and nothing flags it.

The cause is that the byte count returned by regQueryValue is thrown away. I plan to move the body of regReadValue into a helper that does the same work: clear the first byte, open the key, check that the stored size fits, query, clear again on failure, close the key. The helper also passes the byte count out. regReadValue stays a thin wrapper that ignores the count and returns the same 1 or 0, so its other callers see no change. Its type argument was unused before and stays unused. I prefer this to wiping the buffer before each try, because the stored size is the real answer and clearing can miss some cases.

In readDirectory I write a terminator at index got whenever got is less than outSize, and only then run the memchr check. A value that already ends in a zero simply gains a second one, which does no harm. A value whose got equals outSize gets no added terminator. It passes only if it holds a zero of its own. Otherwise out[0] is cleared and the next name is tried, as now. I only read got after a successful read, because on failure its value means nothing.

A test should fill the buffer with a non-zero pattern that ends in a zero. It should then store a short binary value with no terminator under the first name and expect out to equal exactly those bytes. A second case should store a value exactly outSize bytes long with no zero and expect a fall-through to the next name.